Inspecting a file should never change it, but today it can. When a file carries the records of a rewrite that was cut short before it changed anything, the status inspection quietly drops those records and puts the file back, much as a real decryption would. A look that only reports a file's state must leave it byte for byte as it was, and must report what is actually there, including such records. Dropping records that changed nothing should still happen when a real rewrite or recovery begins, handled in one place.

InspectFile opens the file through PrepareDecryption. That function does more than read: it runs PrepareDecryptionOnce inside WithoutUnbegunRecords, so when the file carries records of a rewrite interrupted before any change, they get dropped and the file gets prepared again. For a command meant only to tell the user what a file is, that is a write. It also means the inspection can never report such a file as Interrupted, because the records are gone before it looks at file->interrupted.

RewriteFile has its own copy of the same idea. PrepareDroppingUnchangedRecords calls PrepareFor, checks InterruptedBeforeAnyChange on the pinned file, runs FinishInterrupted with an Unseen sink to drop the records, and prepares again. For decryption this duplicates what PrepareDecryption already does through WithoutUnbegunRecords. I want that behaviour in one place, the preparation functions, so RewriteFile calls PrepareFor directly. Before removing the helper I still need to check that PrepareEncryption drops unbegun records the same way, or the encryption path would start treating them as a real interruption and send them through FinishPrepared.

For inspection I want a read-only entry point next to PrepareDecryption, LookAt, declared in the header with a note that it puts nothing back. It simply returns PrepareDecryptionOnce, skipping the wrapper. The alternative of giving PrepareDecryption a flag would spread a "don't write" mode through a function whose callers all want the cleanup, and a named function states the intent better at the call site. InspectFile switches to LookAt, and RecoverFile keeps PrepareDecryption, since recovery is allowed to change the file.

Along the way I am turning PinnedFile's interrupted and header fields into accessors, interrupted() and header(), so callers read them but cannot reassign them once preparation has settled them. Every use in this file follows: FinishPrepared and PercentDone dereference interrupted(), the pass loop in RewriteFile and RecoverFile test it, and InspectFile reads operation, sizeBefore and madeForThisFile through it and StoredFileSize and ClockKey through header(). Other users of PinnedFile elsewhere in the project will need the same change.

Edge cases: with LookAt, a file with unbegun records now shows as Interrupted, and PercentDone runs over records that never got under way; newest stays 0 and done presumably comes out at zero, which is the honest figure, but I should confirm PercentDone handles a record set with no whole record. Records not made for this file still show with ownRecords false, as before. The file is still closed before InspectFile returns in the pinned-file case.

Tests should pin down that inspecting a file holding unbegun records leaves its bytes and attributes unchanged and reports Interrupted with the stored operation and size; that inspecting a plainly encrypted file still reports Encrypted with the header's size and clock key; that RewriteFile on a file with unbegun records, in both directions, proceeds as if no interruption existed and does not ask about adopting records; and that RecoverFile still finishes a genuinely interrupted rewrite.